The printed invoice page leaves out details that the invoice data already supplies. These are the invoice dates, the seller's identifying numbers, the customer's numbers, a tax-exemption note when no sales tax is charged, the bank account, and the company registration. Many customers need these on the invoice for it to be accepted or paid. Each page should show them without moving anything that is already printed. The title, company and customer blocks, grid, totals, footer and page number should all keep their current places.

Today invoicePage lays out the title, the company and customer blocks, the six-column grid, the totals and the footer. It adds the tax rows at 680 and 700 only when sales tax applies. When the invoice runs to more than one page, it also prints "Page n" in the band from 780 to 800. The extra details are produced by invoiceDetails (dates, seller, customer, exemption, bankAccount, registration), and none of them appear on the page. The text export is getting the same details in this round, so the page should carry them as well.

I have no wish to reflow the existing layout, since that would disturb every current printout. I'll put each detail into room that is free now. The dates and seller lines start at y 100 in the left column, 10 to 350, below the company block. The customer lines start at y 130 on the right, 360 to 560, below the customer block. Each line gets kLineHeight. An exemption goes only in the else branch of the tax condition, at 680 to 700 where the tax rows would otherwise sit, so it can never overlap them. The bank account goes at 800 to 815 and the registration at 815 to 830. Both sit below both footer extents and below the page number, so those bands don't change. Empty strings produce no line.

One edge case is that a long list of dates and seller lines would grow down toward the grid. I should check that the details come out short enough, or that kGridTop leaves room for them. The header comment needs to describe where the details go. A test should pin the positions: the dates and seller lines at y 100 and the customer lines at y 130. It should also check that the exemption appears only when no tax rows do, and that the bank and registration lines sit below 800 with the footer and "Page n" unchanged.